The project check says nothing about 0-byte files left at names the tool itself writes: backups, numbered backups, temporary and undo files. Such a file holds nothing, yet it sits where the tool expects real bytes, and the user is never told. The check should list each of these files by name so the user can delete it. It must still pass over empty files at other names and over non-empty files at the tool's names, and it must change nothing on disk.

Today `checkProject` reports the project's files but does not separate an empty file at one of the tool's own names from any other file. An empty undo file already has to be treated as nothing to put back. An empty backup or temporary file is probably what an interrupted write leaves behind, and it is worth naming on its own. I give the `ProjectCheck` result a list, `emptyOwnFiles`, holding exactly those names. The name match must reuse the rules the tool already applies to its own files rather than a fresh pattern: ".bak", the Spanish backup name with or without a number, ".tmp", ".undo", and chained forms such as ".bak.tmp" and ".copy.tmp". The match must ignore case, because "rpg_rt.lmt.copy.tmp" has to count. Emptiness must come from the file's size or a cheap read, with nothing opened for writing.

The test pins down several things for each name in turn. Only that one name is listed. An empty "notas.lmt" is not listed, and neither is a full numbered backup at a tool name. The check makes no writes, removes or renames, and leaves no stream open. Once the file is removed, a second check lists nothing, so following the advice clears the finding. Each name gets its own fresh disk, with a trace, so a failure points to the name that caused it.